In the print preview, pressing Escape while focus is in the page-number box closes the whole preview dialog. Escape there should do nothing, so a user editing the page number does not lose the preview by accident. Typing a letter in the box already does nothing.

The preview dialog is a QDialog. Escape goes to its default reject handling, so Escape pressed in the page box ends up emitting rejected and closing the form. The test for the page box already checks that typing "x" leaves the text at "5", that Backspace empties it, and that Enter on an empty box shows the first page. Escape is the one key that slips through to the dialog. I want the page box, or the preview's key handling, to swallow Escape while the box has focus. I would rather do that than override reject for the whole dialog, because the dialog's other close paths probably still need to work. The exact place to intercept it needs a look in the preview code, probably an event filter or the box's key handler.

The test should connect to p.Form()'s rejected signal, count how often it fires, send Qt::Key_Escape, and expect the count to stay at zero. It goes right after the letter check and before Backspace and Enter, so the rest of the sequence also confirms the dialog is still open and still responds to keys afterwards.